In the new-card window, holding Alt and pressing a key can put a character into the text field. If "S&peichern" is disabled, Alt+P types "p" into the word being entered. Alt with a key that is no control's access letter, such as Alt+Ä or Alt+1, types that character too. Alt with a key should always be a command and never text, in every text field of the program. Characters typed with AltGr, such as @, € and {, must still type normally. Otherwise a learner who uses a shortcut while it is unavailable quietly corrupts the card.

When no enabled control takes an Alt shortcut, the key event reaches the focused QLineEdit. The line edit probably treats the event's printable text as input and inserts it. This happens when btnSave is disabled and Alt+P finds nothing to trigger. It happens again when the letter belongs to no control at all. Nothing in the new-card form stops this today, so the field ends up with a stray letter.

Fixing it in frmNew alone would leave every other field and dialog open to the same problem. I want one place at the application level that drops Alt key presses carrying text before any text field sees them. That covers the program's own windows and also a text field in a plain dialog that belongs to none of them. The deciding test has to be the Alt modifier itself, not "has modifiers". AltGr characters arrive without Alt: @ and { come with GroupSwitchModifier, and € comes with no modifier at all. Those must still be typed.

Several edge cases need care. Alt+Shift+P and Ctrl+Alt+P still have Alt held, so they type nothing. Alt+1 and Alt+Ä must be swallowed even though no accelerator uses them. Only the insertion of text should be suppressed. Alt combinations that do trigger an enabled control should probably keep working, because the filter only has to stop text, not shortcuts. I still need to check whether any existing handler relies on Alt key events reaching a widget.

The test is data-driven on key, text and modifiers, with the text expected afterwards. It opens frmNew, types "house" into txtIVok, and confirms that btnSave is disabled. It then sends a press and a release and compares the field with "house" plus the expected addition. It also checks that the store saw no write: t.count() stays 0. A plain P row is the control case that does type "p". A separate guard test should send Alt+P into a line edit in a bare QDialog before any program window is built, and then check that a following plain key still arrives.